In a headless run with an input file, keys should reach the program as fast as it can take them. Once a pass takes a key, the next key should go in right after that pass. It should not wait for some later point. A program that idles and counts keys in an interrupt handler should get the whole input almost at once. This must hold both with logging on (single passes) and off (batched passes), down to the same cycle count and register state. The current test only checks a short echo session, so it cannot catch a slow or uneven key feed.

The existing test, KeysGoInAfterTheSamePassWithAndWithoutTheLog, runs the echo example on "typed\rkeys" for 54321 cycles. It compares the output and totalCycles with and without the log. That shows both modes agree, but not that keys arrive promptly. With only ten characters and a polling echo loop, a runner that holds keys back for a while would still pass. I want the headless runner to offer the next key right after the pass that consumed the previous one, in both the single-pass and batched paths. The runner change lives elsewhere and still needs a look to confirm how batches decide when to feed input.

To pin this down I write a tiny ROM through run.writeRom and romText. The main loop is INY; JMP idle. The handler at on_key does INX; RCVA 0; RTI, and I point the vector at fffc to it with "Mfffc=0403". X then counts keys taken and Y counts idle iterations. I feed 1000 'k' characters, cap the run at 50000 cycles, and pass -1 for output because nothing is printed. If keys go in right after the pass that took the last one, all 1000 should be counted well within the limit, so X must equal 1000. If the runner delays keys, X falls short. I keep the check that the run ends with kExitCycleLimit.

For the log and no-log comparison I capture the whole MachineState from counter.e().machine.cpu and compare X, Y and totalCycles. Y matters because it shows the idle loop ran the same number of times, so the interrupts landed at the same points in both modes, not just in the same total. I drop the echo ROM, the output file and kEchoPrompt from this test, and I rename it to describe the behaviour now being pinned down.